When a portable data file is cut off inside the leading blanks of a case's first, right-aligned number, the host, the plot program and the data manager name that case as cut. Data entry (ki, Alt-F9) instead reads that final unended line of blanks as the trailing blank lines an editor leaves after the last case. It should report the cut case like the other readers, so all of them agree on where the file was cut.

Today `port_case` reads a case's lines through `data_line`. If every line it got is blank, it treats them as the blank lines after the last case, which end the data. It does not check whether the first of those lines had a line end. A file cut one to three characters into a case leaves only spaces with no newline, so that cut looks like a clean end. My fix is to record `ended` for the first line read, as `first_ended`. If the all-blank lines begin with a line lacking its line end, I return `PortCase::cut` before the code that looks further ahead.

Blank lines that do have their line ends after the last case must still count as the end of the data, and the added check leaves that path as it is. I also want to check how data entry reports a cut result. The existing cut-position test should gain ki as a fourth reader, run for cuts 1 through 3 characters into the blanks. It should pin down that ki names the same case as the other three readers.